The GTK plot windows do not follow the cursor type chosen with csrtyp: the pointer over the picture is always the default arrow, even when a cross hair was asked for. Callers also have no way to learn a plot window's X11 window, for example to place or capture it. Separately, a program that ends with the GUI running can hang or crash during exit while the GUI thread is still inside GDK. I want the pointer shape to follow csrtyp, the X11 window to be obtainable (0 where there is none), and a clean, bounded exit.

Today the plug-in starts one GUI thread with g_thread_new and drops its reference right away. The thread initialises GTK, takes the main context, signals init_ok, hooks the display's "closed" signal and the X watch, and only then creates the main loop and runs it. By the comment, only a lost display ends that loop. The function table stops at p_pointer, and do_open shows a window without touching the pointer shape, so the picture always gets whatever GTK gives by default.

The exit problem comes from ordering. When the program calls exit(), the libraries' finalisers run, and Xlib's frees the display lock that every GDK call takes. The GUI thread is still in g_main_loop_run and may be in GDK at that moment. Leaving it running is unsafe. I will register an atexit handler when the thread is started. By the comment I am writing, it runs before those finalisers. The handler marks the presenter as lost under the lock and broadcasts, so every later call returns at once, as it does when the display goes away. It then asks the GUI thread to quit its loop through g_main_context_invoke, and waits on the condition for a new finished flag, which the thread sets after release_x_display. I bound the wait at 2 s with g_cond_wait_until rather than calling g_thread_join, because a GUI thread stuck in a dispatch must not be able to hang exit forever.

Some edge cases shape this. The quit callback needs the loop, so I create the loop right after acquiring the context and before init_ok is published. That way any stop that sees init_ok > 0 finds a loop to quit. If init failed or the display is already lost, there is nothing to stop. If exit() runs on the GUI thread itself, waiting would deadlock, so I keep the GThread pointer, no longer unreffed, and compare it with g_thread_self. A forked child inherits the atexit entry but not the thread, so I record the pid at start and skip the stop when getpid() differs.

For the pointer shape, I add a helper that sets either GDK_CROSSHAIR or GDK_LEFT_PTR on the drawing area's GdkWindow, so the shape applies over the picture only. It returns early if that window is not realized. do_open sets the arrow after show_all. A new cursor entry runs this on the GUI thread through gui_sync and flushes the display, because the plotting thread usually goes straight on to wait for the pointer and the shape should show at once. A new xid entry asks x_window_id for the toplevel's GdkWindow. It gives 0 for a closed window, an unknown handle, or a non-X11 backend. Both reuse one small argument struct.

Around this, the presenter header gains KAL_CURSOR_ARROW and KAL_CURSOR_CROSS, the two table slots, and version 4. The C++ interface gets default xid and cursor methods, and pointer_window sets the shape from ctx.cursor.shape. x_display needs x_window_id compiled whenever GDK has X11, and not only with the watch enabled. The C++ side that wraps a plug-in table probably also has to forward the new slots, and only when the table's version is high enough. That still needs a look.

A test should pin down several things. The table reports version 4 with both entries. After csrtyp selects the cross hair, the area's cursor is a cross hair, and a new window starts with the arrow. On X11, xid is non-zero for an open window and 0 once it is closed. A program that exits with a window still open returns promptly. A forked child that calls exit does not wait on a thread it does not have.